Creating an album makes each thumbnail one after another on the single creation thread: decoding, scaling and JPEG-encoding every picture or movie frame while everything else waits. Big albums take far longer than they need to on multi-core machines. Thumbnails should be produced in parallel, ahead of when they are needed. The page and the files should still be written in item order, and failures should be reported exactly as before.

Right now MediaCopier::MakeThumbnail checks that the source is a regular file, then calls the private MakeThumbnailPicture. That function runs PictureSteps: decode or load, fit into the box, stamp the movie mark, encode, and write the temp file. Along the way it records thumbWidth_/thumbHeight_ and failure_ on the copier and uses its picture_ member. This mixes the CPU-heavy work with copier state and file writes, so none of it can move to another thread. I'll split the work. A ThumbnailPreparer builds an in-memory PreparedThumbnail (made flag, size, JPEG bytes, failure) with no shared state. A new CommitThumbnail does the writing half: it takes the size, passes on a failed preparation's cause, writes the bytes with WriteFileBytes, applies chmod, reports errno as a failure, then runs FinalCopy.

MakeThumbnail stays and becomes prepare-then-commit, so single-threaded callers don't change. It skips preparing when the arrangement marker is set or the item is audio, because commit never looks at the preparation in those cases. CCreateThread starts a PrepareAhead over the items, pulls each result by index inside HandleItem, and resets it on exception. Tests should check that commit and the old path give the same output and sizes, that a failed preparation returns 0 with its cause, that a write error is reported, and that the marker and audio cases work without any preparation.